The snow tests check plowing, but two parts of the melt model have no coverage. The first is areal depletion: a thin pack on pervious ground should melt only over the share of area it still covers, as read from the depletion curve. The second is rain on snow, which should melt the pack more when the wind is stronger. A project that asks for wind from a climate file it never defines should not stop the run either. It should get a warning and use the monthly mean wind speeds. Tests should hold both behaviours in place.

The snow tests today cover plowing and the runoff balance, but nothing checks how the pervious melt is scaled by the areal depletion curve. Nothing checks rain-on-snow melt either. Both could drift without any test failing. For depletion I want a numeric reference, not a loose inequality. I take a 50 mm pack with the depth of full cover at 100 mm and the natural-area curve. I rebuild the curve as its eleven points, with the x index clamped to 9 so that w = 100 interpolates to exactly 1.0. Then I integrate w' = −10·cover(w) in one-second steps, 1800 per half-hour report period, clamped at zero. Each period's stored snow depth should match within 0.02 mm. The rate of 10 mm/h comes from the melt settings that SnowProject(p, 5.0, 0.0, 0.0, 3.0) sets up, and I should check that helper's arguments before relying on it. Keeping the runoff error under 0.5 also guards the mass balance.

For rain on snow an exact value would couple the test to every constant in the energy equation. Instead I compare two runs that differ only in the monthly wind speeds, 0 against 30. I read the snow left on the pervious surface of the first subcatchment, convert from metres to mm and subtract it from the 100 mm start. The calm run must melt something. The windy run must melt more than 1.5 times as much. That ratio is strong enough to show wind enters the melt.

The wind test sets only WindSpeeds and no climate file. ReadClimate currently fails when WindType is 0 and the temperature source is not the file. With the defaults, that check probably stops this project before it runs. It makes more sense to warn there and fall back to the monthly means that are read just below, so the run goes on.